The play-input test that checks Stop stays responsive during slow frames does not reliably get slow frames. It adds rows of cubes until one frame takes more than 20 ms, up to a cap, then asserts the frame is slow. On a fast GPU the cap can be reached with frames still quick, and the test fails for the wrong reason. On a software renderer, building the scene is itself slow. The test should get frames slower than the play timer's period on every machine, without depending on renderer speed, and should keep checking the same behaviour.

Today `AddCubesUntilFramesAreSlow` adds cubes in batches of 1500 while fewer than 30000 have been added and a measured frame takes under 100 ms. After each batch it renders and calls `glFinish` to time the frame. Then it registers the objects in two sequences and asserts the frame is over 20 ms. Whether the precondition holds depends on the renderer. On fast hardware, 30000 cubes may still draw in under 20 ms and the assertion fails, even though nothing is wrong with the behaviour under test. On a slow renderer each batch in the loop is followed by a slow timed render before the test even starts. Either way, the scene size measures the machine rather than the program.

What the test needs is that frames take longer than the 20 ms play timer, not that the scene is large. I can get that directly. I will hold each paint of the view for a fixed time while it plays. Then the scene only needs enough objects to be moved by the two sequences, and 100 cubes in a row on the floor will do. The hold is a `wxEventFilter`: it sees a `wxEVT_PAINT` whose event object is the view, and only while `IsPlaying()` is true. It spins on `steady_clock` for 60 ms, longer than the timer's 20 ms, and returns `Event_Skip` so the paint is then handled normally. A fixed 60 ms beats the old adaptive search because it needs no timing and no `glFinish`, so the `<GL/gl.h>` include can go and `<wx/eventfilter.h>` comes in.

I considered putting a delay hook into the view itself. I would rather not change production code for a test, and a filter sits where the toolkit dispatches the paint. That keeps the test's claim intact: the toolkit's own loop runs the frames, the input and the idle pass. I spin instead of sleeping so the frame behaves like a busy renderer that holds the thread.

A few edge cases need care. The filter must be removed even if an assertion ends the test early, so `AddFilter` and `RemoveFilter` sit in the constructor and destructor, and copying is deleted so no second copy removes it twice. The `IsPlaying()` check keeps setup and post-stop repaints fast. The object check keeps other windows' paints unaffected. I create the filter only after `AddCubes`, so building the scene is never slowed. I still need to confirm that the play timer's redraws reach the view as paint events through the event loop. I believe they go through `Refresh` rather than direct `Render` calls, but a direct call would bypass the filter. It is also worth checking that the 60 ms counts from when the paint is dispatched, so a real frame is at least that long plus the actual drawing.

Since `AddCubes` no longer asserts, the call site drops `ASSERT_NO_FATAL_FAILURE` and calls it plainly. The cube placement simplifies to `i` along x at z 0. The rest of the test keeps its large frame step, so the play position never wraps, and the counted frames stay unchanged.

The test should still pin down that, between these slow frames, the idle pass runs and a click on Stop is answered within a frame. Now that holds on any renderer, because the frame duration is fixed by the test rather than by the hardware. This matches the wider move in the other tests away from wall-clock timings and fixed pumps toward waiting on observable state.